Tamvek's own UI may be in German, but Qt's built-in dialogs and widgets (file pickers, message box buttons, context menus) still appear in English, which makes the interface mixed. Qt's standard dialogs should appear in German when the translations are available. When they are missing, the user should get a short hint on stderr naming the package to install, instead of silently getting English.

Right now main builds the QApplication, sets the print target and the application name, then applies the Fusion style. No Qt translator is ever installed, so anything Qt draws itself stays English. The fix is to load Qt's German catalogue into the app right after construction, before any windows exist, so every dialog picks it up. I'll put that in a small helper in the qt UI layer that takes the QApplication and returns whether loading worked. Doing the QTranslator work inline in main would clutter it and keep it from being reused. The helper probably looks in QLibraryInfo's translations path for the qtbase German file.

Missing translations must not be fatal. The app still runs in English and prints one line to stderr naming qt6-translations-l10n. The new header needs a matching source file added to the build. A test should check that the helper returns false, without crashing, when no catalogue is found, and true when one loads.